The test sources are formatted inconsistently with the rest of the code base. Functions already put their opening brace on its own line, but classes, structs, loops, ifs and switches keep the brace on the same line. Many lines run well past the width used elsewhere, and trailing comments are spaced differently. Bring this encoder test file, and the other test files, into the project's layout so that a formatting check passes and later diffs only show real changes. Nothing the tests do or check may change, including the exact PPD text they generate.

This test file builds URF input in two ways. One is a PDF passed through gstoraster and rastertopwg. The other is Ghostscript's appleraster device. It reads the result back with libcups in readWithLibcups and compares each page with the rendered PDF. The logic is fine. The problem is layout. Function bodies open their brace on a new line, but ReferencePage, IndependentEncoder, the while and for loops and the switch in readWithLibcups all use attached braces. Several lines are near 120 columns. Trailing comments use two spaces before the slashes. The sibling test files have the same mix, so this is one pass over all of them under a single rule set, not a local fix.

The target style is braces on their own line for every class, struct and control block. The column limit is about 100. Trailing comments take one space. Short case labels sit on one line, so "case 8: ... break;" and "default: ok = false;" collapse while the longer case 48 and case 32 bodies stay multi-line. Long argument lists are wrapped at the limit. A braced initializer that can't fit, like the Ghostscript argument vector in urfFromGhostscript, goes one element per line. I'll probably let a formatter do this rather than edit by hand, because by-hand changes would drift again. The other option, keeping a 120-column limit so fewer lines move, would leave these tests out of step with the rest of the project's code.

The risky part is the long string literal in ppd(). Wrapping it means splitting literals, and the generated PPD must stay byte-identical. Adjacent literals concatenate, so a split in the middle of a line such as "*LanguageVersion: " followed by "English\n" is harmless. I need to check two things: that no split falls inside an escape like \" or \n, and that no space at a split point is lost or doubled. The same check applies to the split before "\"Test URF\"\n" and the ImageableArea text. The stream chain that writes the dpi values is only rewrapped, not reordered.

The SKIP_WITHOUT_TOOLS macro gets its continuation backslashes moved to the new width. Every line but the last must still end in a backslash, with no trailing whitespace after it, or the macro breaks silently. Wrapping the EXPECT_EQ and ASSERT_EQ calls around runProgram moves only whitespace. The argument order and the expected 0 stay the same.

In the other files the same rules apply. In the decoder test the byte tables, such as kRgb3x2 and the expected BMP header, get repacked. I have to make sure the aligned comments still sit next to the rows they describe, since the formatter only moves spaces. Where it joins the final bottom-row pixels into one run, the values and their order must be unchanged, and the comment still describes them correctly. The scheduler test and the round-trip test only gain brace and wrap changes.

No behaviour changes, so the check is that the suites build and behave exactly as before. The encoder tests still skip without the tools, the decoder byte comparisons still match, and ppd() returns the same string. Running the formatter a second time should leave every file untouched, which shows the layout is stable.